When the EEPROM is read back from the running reader, the host wakes for every small piece of the steady answer stream, wasting wake-ups while the clocks it sent run well ahead. A pulled USB adapter during a read also looks like silence or a line error. Reads should be batched, and real device failures told apart.

Today `ReceiveByte` reads as soon as its buffer is empty. With the serial layer now waking once per chunk, a reader that keeps up with a stream wakes for every few bytes that have arrived. During read-back the host has already clocked out at least `ClockRunBytes` ahead, so nothing is lost by waiting. I will let the session hold off before a read until `GatherBytes` more bytes are due at the line rate, counted from the previous read: `GatherBytes * FrameBits` over `Baud`, measured from `LastReadAt`. The wait belongs in the session rather than the caller because the session knows the baud and frame size. The caller sets a quarter of the clock run, so the line never runs dry, and sets 0 again afterwards. `LastReadAt` starts at its default value, so the first gathered read probably does not wait. The virtual line has to stop a non-read wait from ending early on bytes that are already due.

Separately, I record any failed read that is neither a time-out nor a line error. The flag is cleared in `SetUp`. Tests should cover two things: a gathered read-back still completes with a matching checksum, and faking a pulled adapter through `QKL_MODEM_FAIL` sets the flag.